Play cannot be paused, and there is no way to switch between a window and the full screen. Players want the Pause key to stop play, and F11, or Enter with Alt held, to toggle full screen, both in play and in the menu. Coming back from a pause must not jolt the view because the pointer moved elsewhere. It must not swing the sword for a button that was clicked on another window. On X11 the Pause key only flips its state and never reports a release, and every press there must still count.

Today InputSystem turns keyboard and mouse readings into play's events. keyPressed compares the current keyboard state with the previous one. dispatchMouse fires a MouseEvent for referenceX minus the pointer's x. It fires PLAYER_ATTACK_EVENT when button 1 is newly pressed. Nothing reads Pause or F11. The game loop does not pause, and it does not react to focus loss. I want the input side to expose two per-poll results, pausePressed and fullscreenPressed. The game loop acts on them around play's events rather than through the event system. The pause, focus and full-screen handling itself sits in the game loop and display code.

Pause is the awkward key. Allegro on X11 never sends its release, and each press flips the held state. So there a press is any change from the previous reading, and on other platforms it is the usual down-but-not-before. I choose this at compile time from the platform macros instead of guessing at runtime. Full screen is F11 newly pressed, or Enter newly pressed while Alt or AltGr is held. The menu must then stop treating Alt+Enter as a choice. For resuming I want a startAfresh. It reads the keyboard and remembers it, so keys already held are not new presses. It copies the current mouse into the previous mouse, so a held button does not attack. It makes the next dispatchMouse report zero travel, and it clears both flags. The same reset fits after a full-screen switch, since the window moves under the pointer.

Tests should pin several things. For Pause, the held sequence true, true, false, false, true gives presses true, false, true, false, true. That is the toggling behaviour, and it fires no play events. F11 held across polls counts once. Bare Enter does not count, while Alt+Enter and AltGr+Enter do. After startAfresh with the button held, mouse deltas are 0 then 10, and no attack fires.